Loading a saved scan result through the main window's import is unreliable. A result saved from the results window and then imported does not come back as a usable results window: the load can be reported as failed while it is still running. A user who saves a scan to reopen later must get back the same found files and selection. Recovering the chosen files from the imported result must give the same bytes as recovering them straight after the scan. This should be covered end to end, against a real image rather than fakes.

Today `getImportDataForDetialPage` in the root window controller first disables device refresh. It then starts the load with `KvUIFacade::current().beginSaveOrRestoreNode(0, importFilePath_, QString())`, and only after that hands the path to the results window through `deletailWC_->getImportData`. The results window uses that hand-over to claim the load for its progress display. By then the load has already begun, and the bridge refuses a claim on a load that has already begun. The load then runs on with nobody following it, and it gets reported as failed even though it continues. That explains why a save followed by an import does not give a working results window.

The fix is to reverse the order in `getImportDataForDetialPage`. The results window gets the path first, and the load begins after that. I will keep the `if (deletailWC_)` guard, because it still makes sense that no hand-over happens when there is no results window. The load still begins in that case, as it does now. I prefer this to relaxing the bridge so it accepts a late claim. That rule probably guards against two parties following one load, and the caller is the one that has the sequence wrong. A comment at the call site should say why the order matters, so nobody swaps it back.

In the root window's unit test, the fake results window can record whether the fake facade's `loadPath` was already set when `getImportData` was called. The import test should then expect `loadBegunAtHandOver` to be false. That pins down the order itself, with no real load involved.

The larger check belongs in the end-to-end recover-from-results test, which I will turn into a save-and-import round trip. The fixture needs three additions. It counts how many results windows `makeResultsWindow` builds. It supplies `chooseSavedResult` from a `savedResult` string the test sets. It sets `runLoadWait` to the test support's wait so the import can actually finish. TearDown also has to clear the `SavePanel` answerer, just as it already clears the `Alert` one. The file-checking and selection-label assertions move into a `CheckChosenFiles` helper, because the test now runs them twice.

The test goes like this. It scans the image, checks the three chosen files and the label, recovers them into one temporary folder, and keeps the bytes. It then answers the save panel with a path ending in `card.Harbex` in a second temporary folder. It clicks `exportButton` and expects `bSave` to be 1 and a regular file to exist at that path. The test's precondition on `exportButton` uses `isDisabled` while meaning "usable". That naming is unclear to me and worth confirming against the button class. Next it calls `root->importButtonAction()`. A second results window must exist, `deletailWC()` must be non-null (a null value means the load failed), and `isImport` must be 1.

Loading is asynchronous. So the test waits, with a 30000 ms bound, until the window is visible and `pathOutlineView` shows rows. Then it checks the same files, count and label again, recovers into a third folder, and compares the bytes with the first recovery. Edge cases I should keep in mind: the `results` pointer is moved to the new window by `makeResultsWindow`, so later checks apply to the imported window. The selection must survive the save and load. If it does not, the count of 3 and the label will expose it. Teardown's existing wait before `ForgetResults` should still cover the extra window, but that needs a look.